Writing a string value into the registry is done inline in TSysAutoRun::Add. That code opens or creates the key, raises an error when it can't, and picks an expandable string when the value contains "%". It also has a private helper that duplicates the file-name-part logic. Other components need the same behaviour, so it should be a shared utility with the same semantics.

Right now TSysAutoRun::Add builds a TRegistry with KEY_ALL_ACCESS and sets the root. It then opens "\\" plus the key with create enabled and throws ERegistryException "Unable to open the <key> key" on failure. Finally it calls WriteExpandString when the file name contains '%' and WriteString otherwise. The value name comes from a local SysAutoRunValueName, which keeps the text after the last '\\', ':' or '/'. That probably matches what SysFileNamePart already does, though I still need to check it treats ':' the same way.

I'll move the write into a general utility that takes the root, key, name and value, declared in SysUtilities.h. Including Registry.h there brings in HKEY and ERegistryException. The behaviour stays the same, including the leading backslash, create-on-open, the exact exception text and the '%' test on the value. Tests should check a value with "%" is written as an expand string, a plain one as a normal string, a missing key gets created, and an unopenable key raises the documented message.